When the program moves a disc by itself (a peg-key move, a demonstration or decomposition step, undo or redo, or a rejected drop), the disc jumps straight to its new place. We want the view told about such moves so the disc can glide there. Tests must be able to check which moves glide.

The test double FakeView stands in for BoardView. It records messages and can run a hook when a message box appears, but it has no record of disc glides. The BoardView interface is gaining a virtual glideDisc(const Glide&). Its default does nothing, so FakeView would compile without change. But the new parameterised tests need to see exactly which glides the game asked for, and in what order. So I override glideDisc in FakeView to append each Glide to a public glides vector. I keep the whole struct, not just the label, because later tests probably check the way the disc takes (from, to, overTop).

The tests clear glides after setting up, then take one action. They then assert that either no glide was recorded or exactly one was, checking the disc number it names. A plain mouse drop that lands, a peg key that only lifts a disc, a decomposition call line, and a new game must record nothing. Program-made moves and drops that glide back must record exactly one glide.